The test that checks load offsets count from the stream's base builds its input by growing a 100-byte filler buffer and appending the game stream. That step is roundabout and may trouble some compilers. The test should state its layout plainly while still proving the same offset behaviour.

Today OffsetsAreRelativeToTheBase creates a `fixture::Bytes` of 100 bytes of 0xEE, then calls `insert` at the end with the whole game stream. The vector reallocates and grows into new storage. That is correct, but it is probably what some GCC versions flag with spurious bounds or overflow diagnostics on vector insert. A warnings-as-errors build would then fail on a test that is right. It also hides the intent that exactly 100 foreign bytes sit before the stream.

I'll allocate the buffer once at `100 + game.size()`, filled with 0xEE, and `std::copy` the game into it starting at offset 100. That needs `<algorithm>`, and a short comment naming the 100 leading bytes. The resulting bytes are the same as before: filler in the first 100 positions, then the stream. So `tvkRWFromConstMem` and `LoadGame(stream, false, 100)` see identical input. The assertions that offsets are relative to the base keep the same meaning. Nothing outside this test needs to change.